The in-place save is about to reserve the file's new length with fallocate before overwriting the old bytes, but the failing-system test double cannot make that call fail. Tests need to fail the nth reserve with a chosen error, like every other call, to check that a full disk leaves the old content untouched.

FailingSystem_t mirrors System_t virtuals such as FTruncate and FStat, though not Fcntl, FChmod or FChown. It has a Call enum entry for each one, and an override that asks Fail(Call::X) and either returns -1 or forwards to os::System_t. System_t is gaining a FAllocate virtual with fallocate's signature (descriptor, mode, offset, length). Without a matching override here, the double would forward every reserve to the real system. A test could then never make the reserve step report ENOSPC or EIO. I add FAllocate at the end of the enum, after FSetXattr, and write the override in the same one-line pattern as FTruncate. Fail probably sets errno, as it does for the other calls. Keeping to this pattern means the nth and onward arguments work for the reserve like everything else.

This double fails outright and reserves nothing. It cannot model a reserve that gets part of the room and lengthens the file. That case needs a separate System_t subclass in the test. The tests should pin down that a failed reserve returns its error code and leaves both hard-linked names holding the old bytes, with no temporary file left behind.